A dispatch can carry prescriptions of more than one agency, all sent under the selected agency's number and written to one agency's folder. The other agency never reads them. A dispatch should take only its own agency's prescriptions, and the forest transfer should stay in one folder. The dispatch test must still pick the right prescription to delay.

Invoicing::commit for a dispatch is about to refuse when the listed lines hold unsent prescriptions whose lot's municipality belongs to another agency. It shows a message and writes nothing. Delayed prescriptions do not count toward that refusal. DispatchSendsUnsentPrescriptionsOnce delays in.lines.last() and calls that "the second prescription". The list is ordered by owner name, though, so the second prescription, 0101230000002, comes first. Until now it made no difference which line was delayed, because the test only counted stamps. Once commit checks the agency, delaying the wrong line probably leaves a prescription in the dispatch that trips the refusal, and r.committed fails.

I could reorder the fixture, but it is simpler to delay in.lines.first(). Before that, I assert its noPresc is "0101230000002". If the listing order ever changes, the test then fails at that assertion with a plain cause. It will not turn into a confusing refusal or a wrong stamp count. The rest stays as it is: the test still expects one stamp.